The command-line tool can list a record's moves and give them as text, but it cannot produce the board picture. Users want a `bmp` command, `kelvara-cli bmp FILE [--move N] [--flip] [-o OUT]`, that writes the board after move N (0 for the start), optionally turned, exactly as the GUI snapshot saves it. The existing `moves` and `text` commands must behave as before.

Today this file includes `cli/record_commands.h`. It fills a `LoadedRecord` through `load_record(path, record)`, which answers with a bool, then reads `record.game` and `record.list`. The new `bmp` command needs the same load. It then has to hand a `GameRecord` and a `MoveList` to the board code: `turn_board(GameRecord&, const MoveList&, BoardView&)` and a `BoardView` built on a canvas. So I am reshaping the loader to take the game and list as separate out-parameters and return an optional `OpenOutcome`. That lets each command hold the pieces in whatever form it needs, instead of all of them sharing one struct. Because the header now serves every command, it becomes `cli/commands.h`, and the main program's include and dispatch follow.

For `moves` and `text` I keep a small file-local `Loaded` struct and a `load` wrapper. They still read `r.game` and `r.list` as before, so `print_json` and the text path keep their bodies. The outcome is stored only when the optional has a value, and a failed load still returns 1. A test should pin down that `moves`, `moves --json` and `text` give byte-identical output, that a bad file still exits with 1, and that a missing FILE still prints the usage line and exits with 2.